When the video decoder, picture chain, encoder or muxer fails while the video is being flushed or finished at the end of the media, the failure is lost. The rendition carries on and can report success with incomplete output. Any such failure should end the rendition and report which step failed, with FFmpeg's error code.

Today `flush_video_pictures` and `finish_video` return void. `decode_video_packet` already returns false to end the rendition, but the end-of-media steps cannot. These steps drain the decoder and the picture chain, encode the held last picture, and drain the encoder into the muxer. If any of them fails, the caller never hears of it. I want both functions to return bool with the same "False ends the rendition" contract as the per-packet path. I prefer that over recording an error flag on the path for later, because the caller's read loop already treats a false return as the way to stop. An error during the flush probably comes from the decoder choking on a packet it still held. It should count as a failure, not be skipped.

The caller in the rendition driver must check both results and turn a false into `encoding_failure`. That function now prefers a `step` carried in `muxer.last_error`, so the message names the real step, such as flushing the picture chain. While I am in the header, its include also moves to the directory-qualified `rendition/rendition_parts.h` form. A test should make the final drain or the last segment write fail. It should then check that the rendition reports failure naming that step, and does not report success.